The start-up benchmark hook, which quits after the window's first paint, already prints wall-clock time, PSS and thread count. It gives no figure for processor time spent to reach the first frame. We want that CPU time, finer than the 10 ms steps time(1) gives. The reason is to tell real work at start-up apart from waiting, such as the tray icon's session-bus query now being deferred.

FirstPaintExit sits on a window and, after the first paint, queues a quit. Before quitting it prints the milliseconds elapsed since sinceStart_ began, then pssKilobytes() and threadCount(). Wall time alone cannot separate computation from blocking. Elsewhere in this work the tray icon is moved out of buildMenus() and is now built lazily in enterTray(), because asking for a notification area talks to the session bus. To see whether that and similar moves cut actual work and not just waiting, I need CPU time at the same moment. Running the process under time(1) covers the whole run, not just up to first frame, and it is coarse. So I am adding a static helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers user and system time of all threads. I convert it to fractional milliseconds, which needs <ctime>.

If the call fails, I return -1 so the line still prints a value that is clearly invalid, and the benchmark does not abort. The new line goes after the pss/threads line with one decimal. The header comment should then mention CPU time. No test is needed for a diagnostic print. The tray test, though, must now allow the icon to be missing entirely.